The docking bar class has public accessors for the gripper flag, the bar id and the dock area, plus a stored gripper flag, that nothing appears to use. The class interface should be trimmed so it only exposes what callers need and is easier to maintain.

The class stores m_hasGripper in Create() and exposes it through HasGripper(). It also offers BarId(), which returns m_id, and DockArea(), which returns m_area, or Qt::NoDockWidgetArea while the bar floats. As far as I can tell none of these three accessors has a caller, and m_hasGripper is written once and only read by its accessor. I still need to grep the whole project to confirm that before deleting them. My plan is to drop the accessors, the m_hasGripper member, and its assignment in Create(). I'll keep m_id, because Create() still sets it from the id that it passes to CControlIds::Set and uses in the object name, and m_area, which the class probably still needs internally.

I'll leave the hasGripper parameter of Create() alone for now. Changing that signature would ripple out to every call site, and that is a separate decision. If anything still uses the removed accessors, the build will fail at that spot, which makes it easy to find. Nothing the bar does at runtime should change. A quick check that a created bar still gets the object name "DockingBar" followed by its id, and still registers its id, is enough to confirm that.